The X11 show-request receiver makes a separate blocking round trip to the X server for every atom it needs. It waits once at construction for the show-message atom, and again in Watch for the marker property every time a window is registered. This adds needless latency at startup and on each Watch call. The receiver should get the atoms it needs together, with a single wait, and not look them up again later.

Right now the constructor of CShowRequestReceiverX11 calls InternAtom for kShowMessage, and that call blocks on its reply. Watch then calls InternAtom for kMarkerProperty on every call before it sets the CARDINAL property on the window. Each of these is a full round trip. The marker atom never changes during the connection, so asking for it inside Watch is wasted work. The X11 connection helpers are also gaining an InternAtoms function. It sends every intern request first and then collects the replies, so there is only one wait. I'll use it in the constructor for both kShowMessage and kMarkerProperty, and keep the marker in a new m_markerAtom member next to m_showAtom. Watch then only uses the stored atom. Caching just the marker lazily in Watch would still leave two separate waits, so asking for both up front is the better choice.

On edge cases: when there is no Qt X connection, both members keep their default of XCB_ATOM_NONE. Watch probably already returns early in that case, because of the guard that leads into it. A failed intern gives XCB_ATOM_NONE for that position, the same as before. The header needs the new member. ActivateExistingWindow can batch its four atoms the same way. A test should check that a watched window still gets the marker property set to 1 and that show messages are still recognised.